A page the program shows can still steer the main view on its own. A meta refresh or a framed page's top navigation to the web is followed, and the page's own back, forward and reload go through. A web page's frames can load the program's own page addresses. A page's alert, confirm and prompt also open real boxes that it can raise again and again, trapping the user, and the answers go back to the page. Only the program should decide what the main view loads. A page's dialogs should never open a window or get an answer.

Right now acceptNavigationRequest lets every page address and every about: URL through in any frame. In the main frame it accepts typed, back/forward and reload navigations whatever started them. It also accepts any redirect whose target is http or https. Subframes get the web only when the page's current url() is a web page. Dialogs go through a static Dialogs struct of three callbacks. An unset entry falls back to the engine's own box.

The cause is that the page cannot tell a navigation the program asked for from one the page started. A script calling history.back() or location.reload() arrives as back/forward or reload, exactly like the program's own goBack and refresh. A meta refresh or a sandboxed frame's top navigation arrives as a redirect, and the redirect rule only looks at the target scheme, so a written page can send the view to the web. Only typed navigations are truly the program's, since a page cannot produce one.

So the program has to say what comes next. I add two calls on the page. expectProgramLoad(url) records whether the program's last load is a web page. expectHistoryLoad() arms a one-shot flag for the next back/forward or reload. That flag is consumed on use, so a page cannot reuse it afterwards. Redirects pass only when the program's last load was web and both the page's current URL and the target are http or https. That still lets a site the program opened follow its own redirects. I could have kept inferring "web page shown" from this->url() as the old frame check does. But the page itself can influence what url() reports, so the program's own record is the better source.

Frames change too. about: still passes, so empty frames work. A page address is allowed only when the program's last load was not a web page, which keeps the program's own pages framing its files while a web page cannot frame them. Web frames need a web page the program opened. The isWeb helper replaces the repeated scheme comparisons.

For dialogs, I drop the callback struct and the engine fallback entirely. Each alert, confirm or prompt goes to a single log function with its kind and text. confirm returns false and prompt returns false without touching the result. Whatever installs the old callbacks, probably the application's startup, needs a look so it calls setDialogLog instead.

On the view side, writeHtml must call expectProgramLoad with the base it writes against. navigate must call it with the URL it loads. refresh and goBack must call expectHistoryLoad before triggering the action. A forward action, if one exists elsewhere, needs the same treatment. The hostile-page tests should cover these cases:
- a meta refresh to a loopback listener;
- a sandboxed frame with allow-top-navigation setting top.location to the web;
- a page raising alert and then prompt.

For the navigation cases, the test checks that no request reaches the listener and the shown page stays. For the dialogs, it checks that no window opens, the log receives both, and prompt yields nothing. Ordinary redirects of a web page the program opened should still be followed.